The serial test about ports with their numbers and failed openings with their errors also checks unrelated things: the empty-ports hint and rejection of malformed line settings. It should stay focused on what its name promises, so a failure clearly points at ports or openings.

Today the test sets up a pty, checks the hint that lists each port with its COM number, and unsets QUENLO_COM1. It then checks that PortsHereHint({}) returns "no serial ports here". It also loops over strings such as "9,N,8" and "9,Q,8,1", expecting ParseLineSettings to reject each one. Between those two it checks DeviceForPort, and after the loop it opens a QtSerialComm holder. The empty-hint check and the settings loop are pure parsing and formatting checks that need no pty or environment, so they blur what this test is about.

I will take those two checks out and leave the rest of the test's flow as it is. The risk is losing coverage. I still need to see whether another test already pins down the empty hint and every malformed settings case: too few fields, too many, port 0, a non-numeric port, bad parity, bad data bits and bad stop bits. If one does not, those cases belong in a small test of their own rather than being dropped.